Once the browser window derives from an intermediate program class instead of directly from QWidget, it stops counting as one of the program's own windows. Anything that picks out program windows and leaves out Qt's internal ones should keep recognising such windows.

Today isProgramWindow accepts a widget only if it is a window, its class name does not begin with Q, and its direct superclass is QWidget's static meta-object. BrowserWindow is moving onto a LoadableWindow base so the browser can come from a separately loaded library. That puts a program class between BrowserWindow and QWidget, so the direct-superclass check fails and the browser drops out of whatever relies on this test. Naming LoadableWindow here would just break again with the next layer.

My plan is to keep rejecting names that begin with Q at the top, since Qt's own windows, menus and popups among them, all have such names. Then I walk up superClass() past every class whose name does not begin with Q. I accept the widget only when the first Qt class reached is exactly QWidget. That way a program class built on QDialog or QMainWindow still fails, as it does now, and a null meta-object ends the loop safely. The check still rests on the naming convention, so it should probably be looked at again if a program class ever starts with Q. A test should confirm that BrowserWindow, through LoadableWindow, is still seen as a program window, while Qt's own windows are still left out.